RunContext is being moved into a nested run namespace inside trevasc, so the bare RunContext name stops resolving wherever code in trevasc or its test helpers uses it unqualified. Code that takes, stores or creates a RunContext, including this Winkler-soil pile test, has to build against the new location. The tests must keep checking the same behaviour against closed-form and solved-pile expectations.

This test file takes a RunContext in three places. SolveInWinklerSoil takes it by reference, the WinklerSolution parameterized test binds it from PileRun::ctx(), and SolveForHead binds it from solved.run->ctx(). All three spell it bare and rely on it resolving from the trevasc namespace. The test helper header changes its PileRun accessor and member to run::RunContext, and the production headers change their declarations too, such as ComputePileHeadStiffness, AnalyzeSection and WriteResponseSummary. So the type probably lives in a run sub-namespace now, and the old spelling here will no longer compile.

One option is a local using-declaration or alias at the top of the test, which would keep the edit tiny. But the rest of the codebase qualifies with run:: at each use, and matching that keeps grep results and reading consistent. So I will qualify the three spots and change nothing else. These are only type spellings. The solver calls, the Es setup and the tolerances stay the same, so no new test is needed. The check is that this test still builds and passes unchanged against Exact(c) and the solved-pile expectations. Other unqualified uses in the project still need a look.